The presenter tests for saving and loading key files name the key buttons by bare numbers such as 1001, as if the grid's control IDs were fixed forever. Anyone reading a test has to know that 1001 is the first key, and a change to the ID range would break these tests without saying why. The expected error texts for unreadable files also pass through a printf-style format helper instead of being written out. The tests should name the key range by what it means and state each expected message as the plain text the user sees.

The files tests in the presenter suite talk to the key grid through raw control IDs. `Edit(1001, "abc")`, `Color(1001)` and `Caption(1001)` all mean "the first key", and the data-area gauge test counts keys up from `1001 + programmed`. Nothing in the test text says why 1001 is special. The grid IDs have names elsewhere in the project: `IDC_KEY_FIRST`, `IDC_KEY_LAST`, `IDC_KEY_LAST_MAIN` and `IDC_SMALL_KEY_FIRST`. These names may already exist, or I may need to add them next to the dialog layout. Across the suite they stand in for 1001, 1100, 1095 and 1096; in this file only 1001 appears. The plan is to use them in this file and, in the same sweep, in the sibling presenter, transfer and dialog tests, so that the whole suite reads the same way.

I replace only the numbers that stand for a boundary of the range. Interior keys such as 1021, and the 1031 in the long-table loop, are just particular keys, and they carry no meaning a name would add. So the loop in `ATableTooLongForAFileIsRefusedAndNothingIsWritten` starts at `IDC_KEY_FIRST` and still ends at 1031. The comment above it spells out 31 keys of 255 bytes, and it stays true. In the gauge test, `IDC_KEY_FIRST + programmed++` still walks the keys in order from the first one. This assumes the named range is contiguous from the first key, which the old arithmetic already assumed.

The constants have to be visible in this test. The dialog test gets an include of `dialoglayout/MainDialogLayout.h` and a `using namespace dialoglayout`. This file probably reaches them through its existing support headers already, but I still need to check that it compiles without a further include.

The second part concerns `FilesThatAreNoKeyTableLeaveTheTableAlone`. Today each row holds a `const char*` template with `%s`, and the check rebuilds the expected message with `lodemar::format(file.text, Path(file.name).c_str())`. So the expectation uses the same formatting machinery the product probably uses. A bug there could hide in both places, and a reader has to mentally expand the template to see what the user is told. I am changing `text` to a `std::string` and building each expectation by concatenation, for example "File " + Path("short.dat") + " NOT a save file!". The comparison then becomes a plain equality with `file.text`. The long JSON message is split across string literals so the row stays readable. `Path` is a fixture member, so calling it inside the aggregate initializer within the test body is fine. With a string, the "nothing is said" test changes from `*file.text == '\0'` to `file.text.empty()`. The rows for empty.dat and long.dat keep `""`, which still means no message at all.

There is one edge to check. The concatenated expectation uses whatever `Path` returns for each name, exactly as `LoadFile` receives it, so the message comparison still matches character for character. Dropping the format call also means a stray `%` in a temporary directory name can no longer matter to the expectation.

None of this changes what the tests assert. Each test should still pin down the same colours, captions, messages and icons: stored keys turn `COLOR_KEY_STORED` after a save, a failed save leaves `COLOR_KEY_CHANGED` and unsaved changes, and malformed files give the exact "NOT a save file!" texts with a Stop icon. The check that the change holds is that the suite builds and every test still passes.